The GIF, PNG and JPEG walkers protect themselves from crafted data with a cap on total walking work. Data built so that every candidate walks through all the candidates after it hits that cap after a few thousand cells, and the whole call ends there. Any real image that follows such a chain is silently lost. For PNG, only what was found before the cap survives. I want images after a crafted chain of any length to be found. The total walking work should stay roughly linear in the input size, so that hostile input neither loses data nor costs quadratic time.

Today each candidate signature starts its own walk through the structure that follows it: GIF blocks, PNG chunks or JPEG segments. The crafted cells in the existing tests are built so that a walk from one cell lands exactly on the next cell's structure. So the walk from cell i runs through every later cell and the total work grows with the square of the cell count. The guard against that is a work cap. Below it, every dropped candidate lets the search resume, which is why 10 cells still yield the trailing image. Past it, the call simply ends, so 3000 GIF or PNG cells (4000 for JPEG) give a count of 0. A HandPng placed before the chain is only kept because it was found before the cap.

Raising the cap or making it per candidate would not fix this. The cost would stay quadratic and a long enough chain would still cut the pass short. What the crafted data shows is that the walks overlap. The walk from cell i+1 follows the same path as the walk from cell i, which has already been shown to end in a drop. I plan to record the positions a dropped walk passed through. A later walk that lands on a recorded position can then stop at once instead of repeating the work. Each byte of structure is then walked about once, and there is no reason left to end the call early.

The join has to respect walker state, and JPEG shows how. A walk is dropped if it reaches EOI without first meeting SOS or APP0. A later candidate that has met an APP0 and then merges onto that path must not inherit the drop, because it would end in a valid image at the same EOI. So the recorded outcome can only be reused when the joining walk's relevant state matches. The new JPEG test covers exactly this case, with a control where flipping the APP0 byte to APP1 gives no spans. For GIF and PNG, in the chains tested, the second cell onward joins the previous cell's path and stops there.

To test the work bound, the walk-work counter `tImageWalkWork` has to be visible from `extractors/image_scan.h`, so the tests include that header. Each test reads the counter before the pass and checks the increase afterwards.

In the GIF and PNG tests I replace the count checks with exact spans, run for 10, 3000 and 30000 cells. For GIF, the single image sits 100 fill bytes before the end. For PNG, the leading HandPng is at offset 0 with length 45, and the trailing one is 45 bytes ending 100 bytes from the end, so both sides of the chain are found. The work increase for each run must stay below `bytes.size() / 4 + 100`. That bound fails at the larger sizes if walking is still quadratic. The test names change to say that chains are walked once, and the comments explain the joining.